When a reservation is split while another desk has taken a payment on it meanwhile, the split is kept over the other station's change, but the credit moved to the new part is still the one worked out from the version this desk read before. So the payment taken at the other desk does not reach the new part. The part kept and the new part can then show amounts owed that the group has already paid, or stop adding up to what the whole owed. The split should move the credit the server actually holds, in both the reservation editor and the group dialog.

Today the editor's split_reservation computes the moved credit once with moveCreditToPart(kept, part), from the record as this desk read it. When rebook meets a change from another station and the user keeps the split, the shareAsHeld lambda only calls shareExtrasAsHeld, so extra quantities follow the server's version. Payments do not. The merged source still carries the payments read earlier, and the part carries the credit shared out from them. A payment taken at desk2 in between is never counted. The splitter's held-save path has the same gap next to clExtraQuantities::shareOut and priceAddedPersons.

I want a helper in clMovedCredit, shareOutSplitAsHeld(theirs, source, parts). It replaces the source's payment entries with those of theirs, clears the parts' payment entries, and runs the existing shareOutSplit again. I could adjust the credit by adding the difference between their payments and ours. Taking the server's payment rows over whole is simpler, and it can't count anything twice: the first share-out from the stale version is thrown away rather than corrected. Clearing the parts matters because the earlier moveCreditToPart already appended a credit to them. Left in place, it would stack with the new one. In the editor, `moved` stops being const and takes the return value, so whatever later reports or books the moved amount uses the figure held on the server. I still need to check how the splitter's newParts relate to the parts it sends, so the call there reaches the right records.

There are edge cases. With no payment elsewhere, the lambda never runs and nothing changes. A payment beyond the part's price must still stop at the part's price, which shareOutSplit already does. The payment keys copied are zahlung_id, p_art, p_artbez, p_datum, p_betrag and p_text, walked by clKeyIndex until p_art is missing.

For tests, splitMovesTheCreditToThePart gets a paidElsewhere column with a row where desk2 pays 80.00 while the editor is open. The editor is now opened before the payment, and paid and owedBefore are read after it. The test checks that the ReservationChangedElsewhere question appears exactly when there was such a payment. The existing checks on what each part owes then pin down the moved credit. In the group dialog, a new test books a stay of four nights with 50.00 paid, and desk2 pays 20.00 more while the dialog is open. After the split, the kept part owes 0.00, the new part owes the whole price minus 70.00, and the payments across both sum to 70.00.